After the user rolls back a content bundle, the updater judges offers against the rolled-back version alone. An older signed bundle, a prerelease of the failed version, or the failed version itself can then be offered and installed again. The list of failed versions is kept in a single state record, so damage to that record forgets it entirely. Nothing at or below the highest version ever installed should be offered or installed again. Damage to one record should forget nothing, and if every record is unreadable, updating should stop with a clear message. Sticky-note windows should also load their page from the active bundle.

Today `load_bundle_state` reads state.json and returns an empty `BundleState` when the file is missing or does not parse, and it does not tell those two cases apart. The update check measures an offer against `store.content_version()` and `state().bad`, and the download against `store.content_version()` alone. After `rollback()`, the content version drops back, say from 2.7.0 to 2.6.0. From then on 2.6.5, 2.7.0-rc.1 and, if the bad list is lost, 2.7.0 itself all look newer. The bad list and the active and previous versions live only in that one file, so one truncated write wipes every trace of what was installed.

I want a floor: the newest of the content version, the builtin version, and the highest version ever installed, together with every version that failed. I'll keep a second record, history.json, holding `highest` and `bad`. I'll always merge it with whatever state.json still says, because every version named in the state (active, previous, bad) was installed at some point. I considered adding the highest version to state.json instead, but then a single damaged file forgets it along with everything else, which is the failure I'm trying to remove. With two records, either one can stand in for the other. The floor is unsound only when state.json is damaged and history.json is not sound as well. To judge that, reading a record has to report whether it is missing, damaged or sound. A fresh install with no files is missing, not damaged, and must still update. A failed `exists` check counts as damaged. Run-local failures in `failed_this_run_` join the bad list too, since their save may have failed.

History has to be written wherever the state moves. That means after each rollback in `boot` (including the repeat-rollback loop, which needs a flag), in `failed`, in `rollback`, in `install`, and on the path in `boot` that clears a trial. `keep_history` rewrites history.json only when the merged result differs from what is on disk. It writes nothing when the directory does not exist, so a store that never installed anything leaves no file. When comparing versions, a text that does not parse counts for nothing, and the highest is kept in canonical form.

Two windows may download at once. The caller's check and the install are therefore not enough on their own. `install` takes a `newer_only` flag and checks the floor again under the lock. It returns the record-damaged text or the not-newer text, and the caller's update check and download both move to `update_floor()`. I'll need to confirm that `kRecordDamagedText` and `kNotNewerText` exist with the wording the page expects.

Sticky-note windows currently always get the built-in asset. I'll add `sticky_page(label)`, which boots for the label; a non-document label neither boots a trial bundle nor judges one. It returns the bundle's own sticky page when the active page ends with a trailing comment carrying one in base64. That embedded page is used only if it decodes, starts with the doctype, is valid UTF-8 and carries the same version mark. Otherwise the whole page is returned. The scheme handler should call this only for labels with the sticky prefix.

Existing tests that list the store's files will now see history.json. Those lists need updating. New tests should pin the following. After install, confirm and rollback, the floor is 2.7.0, sound, with 2.7.0 bad. 2.6.5, 2.7.0 and 2.7.0-rc.1 are refused as not newer, and 2.7.1 installs and raises the floor. Spoiling either record, by cutting its bytes or removing it, keeps the highest version and the bad list and stays sound. Spoiling both makes the floor unsound, so nothing is offered or installed.